The word card's archive label uses fixed pure blue when a card is archived and fixed black when it is not. Users who pick a dark page colour in the appearance settings can't read it. The label should stay legible on any page colour. Archived cards should still show as blue.

Right now slot_archive_clicked writes QColor(0, 0, 255) or QColor(0, 0, 0) into the label's WindowText and never looks at the Window colour behind it. With a user-chosen page colour, black on a dark page or blue on a dark-blue page can become unreadable. Other fixed-colour spots in the project, like the search field's not-found base, the off-word button and the dictionary group band, are getting the same treatment. The contrast helpers now live in core/settings/text_contrast.h, so I include that here.

For an ordinary card I'll take readableTextColor of the page, which matches what the palette already picks for labels. For an archived card I want blue to keep its meaning, so I'll use readableVariant(blue, page), which should give the nearest blue that still reads. I won't flip it to black or white. I read the page from the label's own palette, so it follows whatever appearancePalette set. A test probably ought to check that both states reach the minimum contrast on dark and blue pages.